Saving the configuration currently rewrites the whole file from memory. Comments, blank lines, line order, lines that could not be read, and the quoting a person chose are all lost. If someone edits the file while the host runs, the next save silently reverts those edits. Temporary files left by a writer that was killed mid-save also pile up beside the config. A save should touch only the values this run actually changed, plus saved variables the file does not mention yet. Everything else in the file should stay as written, and stale temporaries should be cleaned up.

Today `RestoreConfig` reads the entries, applies the ones the store knows, and stashes the rest in `unknownSaved_` so another plugin's values survive. `SaveConfig` then merges those stashed entries with every `saved` cvar into a sorted map and writes it out through `FormatConfig`. The file is regenerated from scratch, which drops comments and unreadable lines, reorders everything, and overwrites whatever is on disk with the values held in memory. That last part is why a hand edit made during the run gets clobbered.

The reader now keeps every line with its text, kind and value span. So on save I re-read the file, not the stashed copy, and hand its lines to `WriteBackConfig` along with each saved cvar's value and a flag saying whether this run changed it. Stashing unknown entries is no longer needed, because the lines themselves carry them. Instead I record `valuesAtRestore_` right after applying the file, meaning the values as the store ended up holding them. A cvar registered after the restore has no recorded value, so it is compared against its `defaultValue`. Restore now applies only lines of the `Entry` kind. If the file has become unreadable by save time, I throw with its first problem rather than write blind. The header comment should describe the new contract, and a leftover-temporary sweep runs after the atomic write. That sweep needs a process-liveness check, so live writers' temporaries are spared.

Tests should cover several things. Comments, order and unreadable lines survive a save. A value edited on disk mid-run survives if the run did not change that cvar. A changed cvar rewrites only its own line and keeps its quoted or bare form where possible. A saved variable no line names still gets written. Temporaries of dead process ids are removed while a live one stays.